The poll-plan section of the printed sheet breaks its explanatory sentences in mid-word. Examples are the note that the device is not Modbus, the line-settings line, the "nothing to poll" note and the cycle-time sentence. This happens because every paragraph on the sheet wraps at any character. That makes sense for names and fault texts taken from the file, which may contain long unbroken tokens. For the program's own prose it reads badly. These sentences should wrap at word boundaries, and file-derived text should keep wrapping anywhere.

Today Layout::paragraph measures and draws every text with Qt::TextWrapAnywhere, both for the height check in measure() and for the flag passed to text(). That was chosen so that mnemonics, file names and fault messages without spaces never overflow the page width. The same call is also used for fixed sentences from the string table, such as SheetPollNotModbus, the line description, SheetPollNone and SheetPollCycle. Those get split wherever the line happens to end, often inside a word.

I'll give paragraph a wrap parameter that defaults to Qt::TextWrapAnywhere. The flag has to go to both measure() and text(). Otherwise the measured height and the drawn layout could disagree, and the next paragraph would overlap the text or leave a gap. With the default, every existing caller keeps its current behaviour and only the callers I choose change. I prefer that to switching everything to word wrap. Word wrap would let a long token from the file run past the margin, and a separate function would duplicate the ensure and advance logic. In pollPlan I pass Qt::TextWordWrap for the four program sentences. The block rows stay on the default.

The line-settings sentence carries .arg() values for baud, data bits, parity and framing. Those are short and come from the program, so word wrap is fine there. Other callers of paragraph elsewhere in the file probably deserve a look to see whether they also print the program's prose. A test could lay out the poll-plan page at a narrow width and check two things. The cycle sentence should break only at spaces. A long mnemonic in the file should still wrap within the width.